Two problems with ARC archives. First, a method-3 (run-length) entry that contains a literal 0x90 byte followed by a run decodes wrongly: the run repeats 0x90 instead of the byte before the literal. The output then differs from what `arc` and `nomarch` produce, and the entry fails its CRC check. Second, archives that contain folder entries must list and extract consistently. The folder name should prefix the names inside it, entries after the folder should still be found, and any name the listing shows should extract on its own when asked for by that name.

In `Rle90Sink::Write`, a 0x90 marker followed by a zero count means a literal 0x90. A nonzero count means the byte held in `last_` is repeated so it appears that many times in total: the loop runs from 1 up to, but not including, the count, because the byte was already emitted once. The literal branch pushes `kRunMarker` and then also sets `last_` to `kRunMarker`. The next run after an escaped marker therefore repeats 0x90. `arc` and `nomarch` do not work that way: an escaped literal leaves the byte a run repeats unchanged, and the stored CRC is computed on their output. So the fix is to stop updating `last_` in the literal branch and leave a comment explaining why.

I could instead special-case a run that directly follows a literal, but that adds state for no reason. The literal simply is not a candidate for repetition, and dropping the single assignment says exactly that. The existing unit case `{0x90, 0x00, 0x90, 0x03}` expecting three 0x90 bytes encodes the wrong behaviour, so it has to go. Under the corrected rule that input would repeat whatever `last_` starts as, which is unclear and not worth pinning. I'll replace it with a case that has a real preceding byte. The input 0x41, 0x90, 0x00, 0x90, 0x04 should give 0x41, 0x90, 0x41, 0x41, 0x41: the run count of four includes the original 0x41, so three more follow the literal. I'll leave the other cases alone: a plain run and a lone escaped marker.

The unit test covers only the sink. I also want an end-to-end check through `TUnArc` on a small method-3 archive whose only entry has this shape. The test should assert one entry extracted, no errors, a passing verdict for `RLE.BIN`, and the exact five bytes on disk. The verdict is the part that proves agreement with the reference tools, since its CRC is theirs.

Folder entries are the second concern. I still need to check how the lister and `TUnArc` each walk a folder entry today. What must hold is this: both prefix the folder name onto the names nested in it using `os::kPathSeparator`, and both resume reading after the folder's end marker so trailing entries are not lost. Whatever either side currently does differently has to be brought into line, probably in the shared parsing, so the two cannot drift again.

The test uses a fixture archive with `A.TXT`, a folder `SUB` holding `IN.TXT`, and then `B.TXT`. `TArcLister` should report `atArc` and list exactly those three names in order, with the nested one as `SUB` plus separator plus `IN.TXT`. `ExtractAll` should yield three entries with no errors, and `SUB/IN.TXT` and `B.TXT` should have the expected contents; checking `B.TXT` proves reading continues past the folder. Finally, a `FileSpec` containing just the listed nested name should extract exactly one file, at `SUB/IN.TXT`. That closes the loop between listing and selective extraction. The test file needs the lister header included.